A batch script cannot tell whether the commands it runs actually did anything. `command 1015` with no selection, or a number that names no command, finishes without an error. The script carries on as if the command had worked. A script also has no way to ask whether a command's menu item or toolbar button is enabled or checked right now, which is what a user would see.

Scripts should report when a command cannot run or does not exist. They should also be able to print a command's menu, toolbar and checked state, so regression scripts can pin down availability as well as results.

Today `runLine` is a long if/else chain keyed on the verb string. Each branch checks its own argument count, except that the checks for `select` and `option` sit inside those functions. The `command` branch parses an id, rejects the ids that open dialogs a script cannot answer, and calls `window_.runCommand`. That call returns nothing, so a disabled command and a number with no command look the same as one that ran. The other window changes move dispatch into a registry, and `runCommand` now returns a `RunResult` of `Ran`, `NotAvailable` or `Unknown`. That is what I need to surface. The window's `runCommand` also appears to take a `CommandId` directly now, so the `ToInt` wrappers in `fileCommand`, `option` and save/new can go.

For `command` I switch on the result. `Ran` gives no error. `NotAvailable` becomes "command N is not available", and `Unknown` becomes "no command N". I keep the `OpensUnscriptedDialog` guard before the run, since those dialogs would block a script. I also need a new `item` verb that prints the state a user would find. Before reading any state, it refreshes with `window_.updateCommandStates()`. It then asks `MenuItemState` for the menu item, with the registry passed in so a command with no run shows as disabled. It asks the command toolbar's `buttonOf` for the button, if one exists. The output is a single line: the menu state, the toolbar state only when there is a button, and "checked" when it applies. An unknown id is rejected up front through `registry().find` with "no command N", matching what `command` says.

Adding a verb to the chain would make it longer and add yet another hand-written count check. Instead I describe each verb in a table: name, fewest and most words, usage message, member function, and whether posted commands settle afterwards. `runLine` looks up the name, checks the count once, calls the member, and settles only when asked. The usage strings stay exactly as they read now. The error for an unknown verb is unchanged. `edit` and `edit-escape` still say "not available yet", and they accept any count as before. The redundant size checks in `select` and `option` go away, since the table now enforces exactly one and exactly two arguments.

Settling must match today's behaviour. Currently `answer`, `dump`, `state` and the `edit` verbs return early without calling `settle()` or checking `lineFailed`, while the file commands, save/new, command, select and option fall through to both. The table's `settles` flag copies that split. `item` only reads state, so it does not settle either.

One edge case matters. `command` used to accept a missing id as "command takes one command number" by parsing inside the branch. Now the count check gives the same message from the table, and a non-numeric word still hits the same text from the parse. Argument count errors for `open`/`import`, which used `verb + " takes one path"`, give identical text from the table entries.

Tests should cover several cases. `command` on a disabled command should report "is not available". An unused number should report "no command". `item` should print `menu=disabled` for a command without a run, `toolbar=` only for commands that have a button, and `checked` for toggles such as Lng first. Existing scripts using `answer`, `dump` and `state` should produce unchanged output and settling behaviour.